When a host fills in a movie job and leaves fields at zero, the output is wrong. A crf of 0 is taken as an explicit lossless request rather than "use the encoder's usual quality". Zero colour space, primaries, transfer or range are passed on as real FFmpeg values, even though they mean RGB or reserved. A zeroed job should mean "not specified" for these fields, so hosts get sensible defaults.

Right now describeOutput copies job.crf straight into settings.encoder.crf. The header comment says -1 means the encoder's usual quality, but a C host that zero-initialises the struct sends 0, which is a real, lossless crf. The colour fields are copied as-is too. In FFmpeg's numbering 0 is RGB for the matrix, which is never right for the YUV we write, and reserved for the other three, so a zero there is never what a host means. I want a zeroed MovieJob to say "nothing given". For crf, 0 is a legitimate value, so I can't just treat it as unset. Instead I add an explicit crfGiven flag. describeOutput maps crfGiven == 0 to -1, and describeMovie sets crfGiven from crf >= 0 on the way back.

For the colours a flag isn't needed, because 0 is never meaningful here. Anything not above 0 becomes -1. The known() check in the writer tightens to value > 0 to match, and the header comment changes to say 0 means not given. Tests should cover three things. A zeroed job should give crf -1 and colour fields of -1. An explicit crf 0 with crfGiven set should survive. A round trip through describeMovie and describeOutput should keep crf intact.